On the polyclinic screen, four buttons still do nothing useful. The e-Nabız button, the e-Nabız prescriptions button, the pregnancy report button and the delete-past-examination button only show the "this section is still being prepared" notice. The past-examinations grid menu also lacks a way to delete a past examination or print a pregnancy report for the selected patient. Doctors need these features to work now. With no patient called, each button should show the usual "please select a patient first" prompt. The screen's tests should check this real behaviour and no longer check for the placeholder notice.

Today the screen test `laterButtonsSayTheyAreNotReady` clicks enabizButton, enabizrecetem, gebelikRaporuButton and gecmisSilButton. It expects the prompter to show exactly one fixed placeholder text, held in a file-level `notReady` constant. The past-examination grid test expects the context menu to hold only "BAŞKA HASTAYA AKTAR" and "HİZMET GÜNCELLE". It triggers the last action to open the service update. The screen no longer calls `wireNotReady`. Instead it connects the two e-Nabız buttons to `HealthPortalWorkflow`. The other two buttons, plus three new grid actions, go through `PastExaminationCommands` into the removal workflow and the pregnancy follow-up report. So the placeholder constant has no use, and the test now asserts behaviour that is gone.

I'm replacing the placeholder check with a check of what each button does when no patient is called. The fixture only adds a waiting visit and calls nobody, so each click should stop at the patient guard. The two groups word that guard differently: the e-Nabız buttons say "Lütfen Önce Hasta Seçin." and the pregnancy and removal buttons say "Lütfen Önce Hasta Seçiniz.". The test pairs each button name with its own expected text. It clears the prompter before every click and compares the full list of prompts, so any extra dialog also fails. The messages contain Turkish characters, so I build the expected strings with `QString::fromUtf8`. The test is renamed `buttonsNeedACalledPatient`, and the `notReady` constant is deleted.

The grid menu now has four entries, in this order: transfer, service update, "GEÇMİŞ MUAYENEYİ SİL", "SEÇİLİ HASTA GEBELİK RAPORU". The menu comparison lists all four. The service-update trigger has to pick the action by index 1 instead of `last()`; otherwise it would open the pregnancy report and the `TFormTUTAREKLEME` check would fail. The actual removal and report behaviour is covered in the separate past-examination tests. This file only has to pin down the wiring and the guard messages.